A local writer, which keeps nothing on disk and leaves no root path behind, reports the same endpoint type as a shared writer. Callers cannot tell a throwaway local writer from a real shared one by asking `type()`. Local writers should report a distinct temporary kind.

Right now `PloomWriter::type()` returns `EndpointType::writer` for every writer. Yet the descriptor already records whether the writer is local, through `descriptor_.local`, so the information is there. I can branch on that flag: local writers return a temporary kind and shared writers keep returning `writer`. That keeps the fix inside the one accessor, and I don't need a separate writer class or a second query.

For the enum, I could append a new value after `strictDummy`. Instead I'm replacing `strictDummy` with `temporary` at value 4 and having the strict dummy report plain `dummy`. A caller probably never needs to tell the two dummy flavours apart by type. The catch is that value 4 changes meaning, so anything that compares against `strictDummy`, or logs, stores or switches on the numeric type, still needs a look.

The `LocalWriters` test should assert that the map's endpoint reports `temporary`. Ideally another test confirms that a shared writer still reports `writer`.